Another maker's port library exports only the five standard entry points, and today it is turned away with "Die Funktion kann nicht geladen werden." It lacks our extra byte-write entry. Such a library should still bind and drive the printer, with the select and release sequences left out.

Today PortEntryPoints::complete() counts writeData as mandatory next to GetDLLversion, Command_set, Is_Ready, LPT_Reset and InitPort. A library lacking LPT_WriteData therefore ends as MissingEntry. But LPT_WriteData is our own addition for the select and release sequences. Without it there is no way to put a byte on the data lines without a strobe, so those sequences can simply be skipped while their pauses stay. The printer is then driven by Command_set and LPT_Reset alone. I prefer dropping writeData from complete() to keeping a stub that writes through Command_set, because that would strobe. Callers also need a way to ask whether sequences are written, which I'm adding as writesSequences() on both the loaded API and the library. The MissingEntry comment narrows to Command_set, Is_Ready or InitPort.

In the PortApi interface the writeData comment should say a byte goes nowhere through a library that cannot write it. The surrounding comment columns also get realigned. The LoadedPortApi::writeData implementation probably still needs a look so that a null pointer is a no-op. Tests should pin that a five-entry library binds as Loaded. writesSequences() should be false there and true for the full library. Port search, print preparation, warm-up, a page and release should still go through with no prompts and a page file written.